When a palette PNG is read in its native format, the resulting 8-bit bitmap always reports 256 palette entries. The unused slots are black padding, which shows up wherever the palette is displayed from PaletteCount(). The reported count should match the number of entries the file actually declares.

At present the PNG loader allocates a vqPalette8 bitmap and fills all 256 slots with SetPaletteColor. Slots below Params->ColorMapCount() get real map entries and the rest get a default TRGBPixel. The palette count is never set, so it stays at 256, and any consumer reading PaletteCount() sees the black tail. The GIF loader has the same gap and gets fixed alongside by setting the count to 1 << BitsPerSample.

For PNG I set the count only when s.colorType is PNG_COLOR_TYPE_PALETTE. A grey image that ends up in vqPalette8 really does use a full ramp, so it keeps 256. I clamp ColorMapCount() to the range 1 to 256 so that an empty or oversized map cannot produce a zero or out-of-range count. I still fill all 256 slots so that stray indices read a defined colour. A test should load palette_trns.png with NativePixelFormat set and expect a count of 4.